Filling the archive table row by row is slow when many records arrive at once, for example when an archive file is imported. Each row is built through many separate table changes and scrolled into view. Large archives should fill the table quickly and show the same texts as now.

Today AddArchiveRow creates an empty QTreeWidgetItem, sets its number, and scrolls to it. Then it sets up to sixteen cell texts one at a time. Every setText is its own change to the model. It also rebuilds the list of unit names from UnitStr for every valid record that is not blank. For one record read from the device this is fine. For hundreds of records the work adds up: per-cell changes, a scroll per row, and a fresh unit list each time.

I'll split the row building into a const helper. It gathers all texts first: the number, then dashes for a blank record or ArchiveCellTexts for a valid one, and only the number when the checksum fails. It then creates the item with those texts in one change and does not scroll. The unit list becomes a member, UnitNames, so a bulk caller can get it once and pass it to every row. AddArchiveRow keeps its current behaviour by calling the helper and scrolling to the row it returns. The row number must stay the same: it is the count before insertion plus one. A test should pin down the numbering, the dash rows and the number-only rows for records that fail the checksum.